When a setting is written into an INI file kept in the Windows code page (for example Cyrillic text), characters that the code page lacks end up in the file as '?'. The text is lost for good. Values like these should survive the write unchanged, so that they read back the same way.

Today `IniDocument::set` checks that the section, key and value are storable. It then writes the line in whatever encoding the document was read in. A file with non-UTF-8 bytes is treated as Windows-1252 and stays that way, so a value such as "Мир" cannot be encoded and becomes '?'. I could refuse the write, but that leaves the user's value unsaved. I could keep the code page for the old lines and write only the new one as UTF-8, but a file with mixed encodings is worse than either. Switching `encoding_` to UTF-8 for the whole document keeps everything: the existing code-page lines are re-encoded too, so "G\xF6ran" comes out as proper UTF-8.

The check has to cover the section and key as well as the value, because a new section header or key can also hold such characters. It also has to happen before anything is appended. The `Windows1252Code` helper, which returns a negative code for an unmappable character, is enough to test whether the text fits. The new test case should pin down three things. The old name is rewritten as UTF-8. The Cyrillic value is stored byte-for-byte. No BOM is added, since the expected output has none. The existing case, where "Malmö €" still fits the code page and stays in it, shows that text which fits still does not trigger the switch.